During startup, the main form drives the I2C master directly from the UI thread. That includes the initial MPSSE bring-up with its clock divisor, sleeps and one retry, and the GPIO reads that decide which board model is attached. All other receiver hardware access is supposed to go through the receiver core. Startup should route this I2C work through the core too, so that hardware access happens in one consistent context. The visible behaviour must stay the same: the same log lines, the same debug GPIO display, and the same failure message.

Right now FormCreateSteps sets i2c.MpsseClockDivisor to 149 and sleeps 200 via startupSleep. It then calls InitMpsseI2c, and if that fails it sleeps again and retries once. All of this runs inline on the form. decideBoard reads ReadGpioHigh itself and shows the value in the debug panel. It then calls decideBoardModel with a lambda that reads ReadGpioLow lazily through `this` and a log callback. So the form reaches into the I2C master in two places that bypass the core.

I want both sequences moved into receiver-side functions and each invoked through onCore with *core. The lambdas must capture only what they need: the master, the clock, and a copied params struct. They must not capture `this` or call Log from the core context. For the board decision, that means the result has to carry gpioHigh, the new state and the log lines back. The form then assigns state and replays the lines through Log, in order, after the debug panel update. Using m_clock instead of startupSleep means the delay probably needs to be injectable, so it can be faked in tests. I need to check that the clock type fits that. decideBoardModel's existing callers and the new header files need a look.

Tests should pin down the init sequence: divisor 149, a 200 delay before the first attempt, a second 200 delay and one retry only on failure, and no third attempt. For the board decision, they should check that GPIO low is read only when the model logic needs it, as the lazy lambda allows today. They should also check that the state and log output match the old decideBoardModel for the same description, user-area size and GPIO values.